The calculator action (F11) on the ledger windows launches the desktop calculator directly as a detached process. Tests therefore have to plant a fake kcalc that touches a marker file, then poll the disk for up to five seconds, which is slow and fragile. Starting the calculator should go through the same scriptable dialog service that already records previews and other prompts, so a test can see exactly which program was asked for without anything really running. The cash ledger test should also cover Ctrl+P, checking that it previews the grid under the window's caption and produces no other prompt.

Today TfrmComMx::aCalculatorExecute looks up calculatorProgram() and, when it is non-empty, hands it straight to QProcess::startDetached. That call goes around the dialog service, so the scripted test service never learns of it. The test in TheCalculatorIsTheDesktopsOwnOrHidden works around this. It writes a kcalc shell script that creates a "started" file in the bin directory, then waits with qWaitFor for that file. The wait depends on process scheduling and on the script running at all, and it checks which program was chosen only through the marker file that the kcalc script alone writes.

I want to route the launch through platform::DialogService::instance().startProgram(program, {}) instead. The scripted service can then record it as a StartProgram prompt, with the program path as its text. It is one interception point for all side effects of a window, and it matches how print previews are already observed. I keep the isEmpty guard, so when no calculator is found nothing is requested, and the hidden-calculator half of the test stays meaningful. The window source then includes services/DialogService.h and no longer needs QProcess. I still need to confirm that the real DialogService implementation of startProgram actually does the detached start, so normal behaviour is kept.

In the test, kcalc becomes a trivial script that exits 0. It only has to exist and be executable for calculatorProgram() to pick it before xcalc. After F11, I filter the prompts by Kind::StartProgram and assert that there is exactly one, whose text is bin.filePath("kcalc"). That checks both that the launch happened and that the right program was chosen, with no polling.

While in this file I also extend TheRunningBalanceIsNeverAnEditAndFollowsARereading. The old check that prompts stay empty after reading the table source goes. Instead I activate the ledger and press Ctrl+P on DBGrid1, then assert a single prompt of kind PrintPreview whose text is the window caption 现金银行明细帐. The "exactly one" assertion guards against a stray message box coming with the preview. The table-source checks after it stay unchanged. The swapped include order of ModalWindowHook and TableSource is just alphabetical tidying.